Running the guard in a console does not refuse when its data folder already belongs to another guard. It should stop with a clear message instead. Checking that folder also needs to tell a path that can never be a regular file apart from a brief failure worth waiting out.

The `run` mode treats `start_guard` as something that always yields a guard. The only failure `run_in_console` reports is a request port that cannot be bound. I am changing `start_guard` to return a Result that fails with its message when the data folder is another guard's. Deciding that probably means reading a file in the folder, and a failed read_file is ambiguous. Another program holding the file, denied access or a failing disk may pass with waiting. A pipe, device or folder at that path never will. I add names_no_file beside target_exists. It returns true for ERROR_INVALID_FUNCTION (code 1) on Windows and for EINVAL, EISDIR, ENXIO or ENODEV on POSIX. Every other code counts as possibly passing.

I classify the error from the read itself rather than checking the file type first. That avoids a second call that can race, and it matches how target_exists already reads a rename failure. ConsoleDeps also gains probe_request_port. When the folder is taken and the port is busy too, a guard already runs here, so the port's message should be the one printed. Tests should check that names_no_file is true for each listed code and false for something like EACCES. They should also check that `run_in_console` returns 1 with the guard's message when only the folder is taken, and prints the port message when both fail.